The form field classes still carry their old names, which are either cryptic prefixes or German abbreviations: TEinzField, TCheckBoxList, TCheckBoxFieldSimple, and the base TFormField. Their members are German too: beschriftung, pflicht, meldung, groesse. Anyone new to the code has to decode what a "TZwField" or "TMehrzField" is before reading a test. We want the field types and their members to have descriptive English names throughout the codebase, tests included, so that the code reads plainly. Documents, saved templates and the German UI should not change.

This test file builds documents in several places by calling AddField with TEinzField, which is the single-line text input. In the sender-checkbox case it also builds a TCheckBoxList holding a TCheckBoxFieldSimple whose name is "email". Those tests check the behaviour of the code tab, the insert list and the "chkAbsender" box against the fields in the document. They reach the field types only through their names. The rename is going in across the project, and the other test files move to SingleLineField, CheckBoxListField, CheckBoxListItem, FileUploadField, TextBlockField and so on. Once the old type names are gone this file will stop compiling, so it has to follow.

The fix is a plain substitution: TEinzField becomes SingleLineField, TCheckBoxList becomes CheckBoxListField, and TCheckBoxFieldSimple becomes CheckBoxListItem. In this file I only set `name` and push onto `ItemList`, and both keep their names, so no member renames are needed here. Elsewhere beschriftung, pflicht and Cookie become label, required and cookie. I won't add aliases for the old names, because they would keep the cryptic spellings alive. Field names passed as strings ("strasse", "email", "EMail"), widget object names such as "edtFormTitel" and "chkAbsender", and the XML element names stay German. Those belong to the UI and the file format, not the C++ types.

The tests should still pin down the same things as before. A checkbox item named "email" inside a list does not count as an address field, and a separate SingleLineField named "EMail" does make the sender box tickable. Generated code reflects a newly added field. Nothing in the assertions changes. What remains is to make sure the fkCheckBoxFieldSimple kind enum rename lines up wherever it is checked, and that every file still builds.